A workspace whose path is not valid UTF-8 cannot have its run configuration saved. Python passes such a path as os.fsdecode gives it, with lone surrogates standing for the bad bytes, and the store cannot write that name into the JSON file. The file should still be written, and stay UTF-8 and readable by Python's json, which should see the name as os.fsdecode gives the path. Our own reader should get back the exact original bytes. Everything else should keep the layout of json.dumps(indent=2, ensure_ascii=False), so the file looks the same as before.

Today SaveStore turns the whole `_RUN_FILE_CONFIG` dict into one JsonValue with glue::FromPython and writes `dump(2)`. A key holding lone surrogates is probably either refused on the way in or makes nlohmann's dump throw on invalid UTF-8, so the save fails. The read side cannot cope either. The `Records` handler's JsonStreamReader refuses lone surrogate escapes, and LoadStore builds keys with `py::str(key)`, which expects UTF-8. The reader is gaining a `KeepEscapedBytes` mode that reads "\udc80".."\udcff" as the byte 0x80..0xFF. I turn it on in the `Records` constructor so project names come back as raw bytes.

For writing, I can't let nlohmann escape the keys. Its error handlers only replace or drop bad bytes, which loses the name. So in this file I add `RunConfigText`, which takes the names as bytes with their records and builds the top-level object by hand. Each name is split into well-formed UTF-8 characters and stray bytes. The characters go through nlohmann's own string dump so quoting and escaping match what we already write, with the surrounding quotes trimmed off. Each stray byte becomes "\udcXX". Each record is still `dump(2)`, and I add two spaces after every newline to indent it one level. This works because nlohmann writes a newline inside a string as "\n", so every raw line break in its output falls between members. An empty store writes "{}", as json.dumps does.

`CharacterLength` has to agree with what Python's decoder accepts as one character, or the two sides would disagree about which bytes are escaped. That means refusing overlong forms (E0 with a second byte under A0, F0 with one under 90), anything above U+10FFFF (F4 with one over 8F), C0, C1 and F5 and up, and encoded surrogates (ED with a second byte over 9F). That last case matters: bytes ED B3 BF must become three escapes, not pass through as a UTF-8 surrogate. A sequence cut short at the end of the name, or a lead byte followed by a non-continuation byte, escapes just the lead byte. Its followers are then looked at again on their own. On the Python binding side, keys go in through surrogateescape encoding and come out through surrogateescape decoding, and SaveStore calls the new function. Records must still be valid UTF-8.

A test should pin the exact text for a mix of cases: bad bytes, a valid "é" next to a Latin-1 byte, a truncated three-byte sequence, an encoded surrogate, and a quote and a backslash in a name. It should also cover nested records, so the indentation is checked. Parsing that text must give back the same pairs, and an empty list must give "{}". A second test should confirm that only the 0x80..0xFF escapes are accepted, while "\udc41", "\ud800" and "\udd00" still fail to parse.